The UTF-8 decoder test is heavier than what it checks. Every row of its case table carries a prose label that repeats what a short comment could say. The one-, two-, three- and four-byte valid cases sit on separate rows though one mixed string covers them. The helper that collects code points spends several lines on a single invalid-sequence check. I want the same coverage, and the same rules for invalid input, in a shorter test that is easier to scan. The rest of the test suite is being trimmed in the same way.

Right now CodePoints walks the text with DecodeUtf8. It keeps the position from before each call. When the result is kInvalidUtf8 it checks two things, that the position did not move and that IsValidUtf8 rejects the whole text, and then the helper returns an empty list. When the walk finishes cleanly it checks that IsValidUtf8 accepts the text. Those rules are the point of the helper and must stay. What I want to cut is the shape. A separate `before` local, a separate `cp` variable and a custom message on the EXPECT_EQ give three things to read where one would do.

For the loop, I can declare `before` in the for header next to `pos` and refresh it in the increment clause, so it always holds the position where the current decode started. Each decoded value goes straight into `out`. If the last element is not kInvalidUtf8 the loop continues. Otherwise the same two expectations run and the helper returns `{}`. Pushing the invalid marker before returning is harmless because the vector is thrown away. The "an invalid sequence moves nothing" text on the position check goes, and the comment above the function now says that an invalid sequence must leave the position where it was and make the whole text invalid.

The case table loses its `what` field. The separate two-, three- and four-byte rows collapse into one string: "Pérez", a space, the euro sign, then the four-byte sequence U+1F41F. Its expected list is the ASCII letters with 0xE9, 0x20AC and 0x1F41F in place. The edge row with 0x7F, 0x80, 0x7FF, 0xE000 and 0x10FFFF stays as one line. The invalid rows keep their bytes exactly. They get trailing comments instead of labels (Latin-1, stray continuation, overlong forms, surrogate, past U+10FFFF, cut short, lead without its continuation, valid then Latin-1). I considered merging invalid cases too. But each one must be the first and only fault in its text, or one rejection could hide another, so they stay separate.

The edge case I have to watch is C hex escapes. An escape keeps going through every following hex digit. That is why the lead-without-continuation row is written as "\xC3" and "A" as two adjacent literals, and that split has to survive the reformatting. In the merged valid string, every byte escape is followed by another escape, a space, a non-hex letter like 'r', or the end of the literal, so nothing runs together.

With the labels gone, the failure message becomes the text itself. That puts raw bytes, sometimes invalid UTF-8, into the gtest output. It is less readable than a label, but it points at the exact case. In the cut test further down I also swap the comment on the `utf8` string, which names the characters, for one giving the byte counts 1 + 2 + 3 + 4. That is what the cuts depend on.

The test still has to pin down what it did before. Valid text decodes to exactly the expected code points, and IsValidUtf8 agrees. Every malformed form is refused: Latin-1 bytes, stray continuations, overlong two-, three- and four-byte forms, surrogates, values past U+10FFFF, truncation at the end, a lead byte followed by ASCII, and a valid character followed by an invalid byte. A refused sequence must not move the position. I'll run the suite once to make sure every row still passes after the regrouping.